The chat form test file does not match the project's formatting conventions. Its Qt includes are not in alphabetical order: QMenu and QToolButton sit out of place after QClipboard. One long expected-bytes initializer in the call-menu test also wraps differently from what the formatter produces. A style check would flag this noise. The file should be brought into line, with no change in behaviour.

The include block lists QAction, QApplication and QClipboard, then QMenu and QToolButton, then QGroupBox, QLabel, QMimeData, QProgressBar and QTabBar. The two misplaced headers were probably appended when CallMenuLinksAndMessages was written. I move QMenu between QLabel and QMimeData, and QToolButton after QTabBar, so the group is strictly alphabetical. In the same test, the expected TBytes for the IM_CMD_INVITE_ANS answer breaks after 0xD2. The formatter packs it so 0x07 stays on the first line and the second line starts at 0x00.

This is purely cosmetic. The byte values and their order stay identical, so the assertion checks the same payload. Reordering includes among Qt headers should not change compilation, because each header is self-contained. I take the ordering and wrap width from what the project's formatter would emit, rather than choosing my own. The existing test already pins the behaviour, so no new test is needed. It only has to build and pass unchanged.